In the source dialog, OK can be pressed when "file" or "pipeline" is chosen but nothing has been typed into that field, or only blanks. That accepts the dialog with an empty source, which is never a usable choice. OK should be greyed out whenever the chosen kind would give empty source text. It should become available as soon as the chosen field has real text, and it should stay available for the camera and demo choices. It must follow both changes of choice and typing as they happen.

Today CSourceDialog builds a QDialogButtonBox with Ok and Cancel and keeps no handle to the Ok button. UpdateEnabled runs when any of the four radio buttons toggles. It only enables the camera combo, the file field or the pipeline field to match the choice. Nothing looks at whether SourceText() comes out empty, so OK is always live. The test blank-only case suggests that SourceText already trims, and the header comment says it follows the --source forms. I rely on that; if trimming turns out not to happen, the blank-only step will fail.

I store the Ok button in a new m_ok member and add `m_ok->setEnabled(!SourceText().isEmpty())` to UpdateEnabled. That reuses the one function that already decides what the choice means, so I don't duplicate the per-kind rules. I also connect textChanged on m_file and m_pipeline to UpdateEnabled. This is needed because the state now depends on typing, not only on toggles. The constructor already calls UpdateEnabled at the end, so the initial state is correct. m_ok has to be assigned before that call. The header needs a forward declaration for QPushButton and a one-line note on SourceText about the grey OK.

The test should build the dialog with "demo" and check that OK starts enabled. It then walks a sequence of steps. File chosen with nothing typed gives grey. File with blanks only gives grey. A filename gives enabled. Switching to the pipeline, whose field is separate and empty, gives grey. Typing a pipeline gives enabled. Going back to file keeps the earlier text, so enabled. Choosing the demo gives enabled.